A simulated process that launches powershell.exe fails today. The program search only tries the program folder, the current directory and the system folder, and classification recognises cmd and host programs only, so a PowerShell launch looks like a missing file. It should be found and run by the built-in interpreter, with its exit code recorded just as cmd's is.

Today `candidates` builds paths from the program folder (if set), `currentDir` and `kSystemFolder`. `classify` matches only `kCmdPath` as built-in. Anything else goes through `host_path`, and if no regular file backs it the result is `kErrorFileNotFound`. So a bare "powershell.exe" never resolves, because PowerShell lives in its own folder under the system directory. I append `kPowerShellFolder + word` last, so the earlier folders keep their precedence. I also give `Kind` a `powershell` member and match `kPowerShellPath` case-insensitively before the host lookup, the same way cmd is handled.

I could route PowerShell through `run_cmd` or mark it as a host, but it needs its own interpreter. So I declare `run_powershell` alongside `run_cmd` with the same shape, and implement it in a separate source file. In `start_process` the powershell branch mirrors cmd: the start is recorded first, then `mark_exited` runs with the returned code. Tests should check that the bare name and a mixed-case full path both resolve, and that the recorded exit code matches what the interpreter returns.